The AAX test host loads plugin bundles only on Linux. It uses dlopen and looks for the binary under Contents/<machine>-linux. On Windows a bundle keeps its binary under Contents/x64 and has to be loaded through the Windows loader, so the host cannot be built or used there today. Windows AAX plugins should load, register and unload the same way Linux ones do.

AaxModule::Load today calls dlopen with RTLD_NOW | RTLD_LOCAL on the path from BinaryPathOf, resolves the seven ACF exports with dlsym, and Unload ends with dlclose. BinaryPathOf calls stat and S_ISDIR, trims only '/' from the end, and builds Contents/<uname -m>-linux/Name. All of this is POSIX-only, so the Windows build fails. I will not scatter #ifdefs through Load and Unload. Instead I will put the loader behind small file-local helpers: open, symbol lookup, close, and the binary folder name. On Windows these wrap LoadLibraryW (taking the path through std::filesystem so it is wide), GetProcAddress and FreeLibrary, and the folder is "x64". BinaryPathOf will use std::filesystem::is_directory with an error_code, so a missing path is handed back unchanged rather than throwing. It will also trim and split on both '/' and '\\'. A failed load still reports the path and the reason.

The header comments that name dlopen and dlclose need updating to cover both platforms. The vtable layout on Windows also matters: MSVC uses one destructor slot where Itanium uses two. The ABI slot test should pin that down, and the nm-based export test stays Linux-only.